The Safety Copies dialog looks the same on Windows and on the Qt build only in its captions. Each window hard-codes its own two columns, "Made" and "What differs from the file now". Each also decides on its own how wide the columns are and how a cell with several lines of differences is shown. A column added or changed in one window can quietly drift from the other. Both windows should build their lists from one shared description of the columns.

Today the shared header holds only strings: the entry text, the title, the button captions and the two headings kCopiesMadeHeading and kCopiesDifferHeading. The Win32 fillList loops over a fixed two columns. It puts row.made in the first and joins row.differences with kLineJoin in the second. The Qt dialog builds a two-label header and a two-element item from its own ListedCopy type. The header knows nothing of what a row is. Each window keeps its own row type, one holding wide strings and a copyPath, the other holding QStrings.

I want one constexpr table, kCopyColumns, with an entry per column. Each entry gives the heading, a function from an editor::CopyRow to its lines, a width rule and whether several lines are expected. For that, the header must include face.h so that CopyRow, with its made and differences fields, is visible. I prefer a table of plain function pointers over a virtual column class because captureless lambdas convert to function pointers and keep the array constexpr. The width rule is an enum rather than a bool so that a third policy can be added later. The Qt list stretches a column that takes the leftover room only when the columns fit, and otherwise sizes it to its contents. Windows joins the lines in the cell and shows them one per line below the list for the selected row.

Both windows then take editor::CopyRow directly. The Windows dialog converts each cell's lines to wide strings up front, and Show in Folder converts copy.path. Tests should check rows by copy.path and by UTF-8 differences, and check that the headings and cells come from the table.